The vector code paths are chosen at compile time through `__AVX512F__` blocks scattered across the sweep, patch-affinity and ROF files. One binary therefore cannot use AVX-512 where the CPU has it and still run where it does not. We want the vector path picked at run time, and the library's code grouped under one namespace.

Today the AVX-512 variants sit inside `#if defined(__AVX512F__)` in each translation unit. The wavefront sweep has a 16-lane `sweepVector`, `weightRun` computes eight patch distances at a time, and the ROF shrink handles eight rows at a time. Whether any of them runs depends on how the file was compiled, and a binary built for AVX-512 fails on machines without it. I'll move these kernels behind a table from `simd/kernels.h`. Each caller fills an argument struct and calls through the function pointer. The scalar fallbacks, such as `patchDistancesScalar` and `rofShrinkScalar`, live beside their code in the `simd` namespace.

For the sweep, the kernel is looked up once in `buildSweepSchedule` and its pointer is stored in `SweepSchedule::sweepWavefront`. The hot loop then never repeats the lookup, and a schedule keeps using the path it was built with. To make that work, this header includes `simd/kernels.h` and wraps everything in `namespace imrestore`. The includes elsewhere also move to directory-qualified paths. A test should check that the scalar and vector kernels give matching results for full and partial vector widths.